Resetting audit counters on the reader (partial, totals, bail or happy-hour) never reports a failure. If the reader does not confirm the reset, or the counters cannot be read back afterwards, the audit page still shows the figures without a word. The operator then cannot tell whether a reset took place. The page should warn in both cases so nobody trusts figures that did not change.

At present CAuditDialogModel::Reset calls the matching CProtocolManager reset for the chosen AuditReset, pauses, then calls ReadFromDevice. It discards both results and returns void; the header comment even says "The results are not looked at." The reset calls return a value that is nonzero when the reader confirms the reset, and ReadFromDevice returns a bool for whether the reads that count succeeded. So the information is there and is simply dropped. I will keep both results in a small outcome struct: confirmed when the reset's return is nonzero, and read taken from ReadFromDevice. A single bool like the one the detail model's Reset returns would merge two different failures, and the message for each is different.

The caller in OnReset then captures the outcome into the continuation. It still calls ShowCounters, because the counters shown are whatever the reader holds. After that it shows a warning if the reset was not confirmed, using a new string, and the existing "data may be corrupted" message if the read-back was incomplete. Both warnings can appear together. A test should check that each of the four reset kinds sets confirmed from the manager's return, and that read follows ReadFromDevice even when the reset was not confirmed.